Several sources in the project, including the main frame code and this documents test, drift from the project's formatting style. Some lines run past the column limit and single-line case bodies appear in switches. The code should be formatted consistently so future diffs stay clean and reviews focus on real changes.

The code behaves correctly, but its layout is inconsistent. In the main frame, several lines run past the column limit: the add call for work-type actions, the popup menu creation, the loop that adds work-type actions, and the window menu entry text. UpdateCommandUi and OnCommand also put several switch cases entirely on one line. In this test, the QTRY_COMPARE of the menu titles after closing the last child is wrapped across two lines even though it probably fits the configured limit, since the formatter joins it. I am applying the formatter across the affected files rather than hand-editing each line. That keeps the result repeatable and matches what a style check would probably enforce.

Nothing changes behaviour. The expected menu titles, the check that kFileSave is disabled, and the About text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.